The ringscan tray icon code builds its own set of pixmaps: a loop over fixed sizes, manual scaling from a 64 x 64 grid, and its own antialiasing setup. Other programs in the project probably need the same kind of drawn, multi-size icon. The icon-building plumbing should be shared, so that this file only describes what the icon looks like. The icon itself should look unchanged, including leaving out the outer ring at small sizes.

Today `draw(int size)` creates a transparent QPixmap of the given size and sets up a QPainter with antialiasing. It scales by size / 64.0, paints the body and the signal arcs, and skips the outer arc when size is below 32. `RingscanIcon` then loops over 16, 22, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. Only the painting is specific to ringscan. I am already moving tray detection and process helpers into shared tool files, so I'll do the same for icon rendering. `draw` becomes a function taking a prepared QPainter and a "small" flag, and `RingscanIcon` just returns `DrawnIcon(draw)` from gui_tools.h. The QPixmap include then goes.

The helper must keep the current behaviour: the same 64-grid scaling, antialiasing, transparent fill, the same list of sizes, and "small" meaning below 32. If it decides "small" differently, 24 px and 32 px icons would gain or lose the ring. A test should render `RingscanIcon()` at 16 and 32 and check that the sizes exist and the outer ring appears only in the larger one.